When a pupil finishes a screen of a stored text, the result comes up in a modal dialog. It has to be closed before anything else can happen. After that, the next screen loads, or the program drops back to the credits. This interrupts the practice. It also gives no choice at the end: the pupil cannot go to the next screen, practise the same screen again, or open their assignments from the result itself.

The result should appear in place on the practice screen, with no dialog. It should show the number of mistakes. It should offer buttons to go to the next screen (with Enter as a shortcut), to practise again, to open my assignments, and to go back. The next-screen button must be disabled after Esc or on the last screen. The assignments button must be disabled when nobody is logged in. Esc should return to the credits.

Today, finishing the last cell of a text's screen, or pressing Esc, runs CResultDlg modally. The existing test `nextScreenStartsWithOneKey` has to drive that dialog by clicking its button before anything else can proceed. When the dialog closes, the view loads the next screen straight away and waits for the space bar. On the last screen, or after Esc, it goes to the credits and resets CurrentPracticeKind to None. The pupil gets no choice at all, and the dialog is the only place the result appears.

I want the stored-text screen, which is now the large screen, to end into a result band drawn in the view itself. The band's title carries "错 N 处". A row of push buttons sits under it: 再练一次, 下一屏, 我的作业, 返回. The header already sketches the shape. `IsLarge` covers stored texts while they wait, run and show a result. `ShowsResult`, `ResultBand` and `ResultButton(text)` give access for the suites. A `CLargeResult` holds the band and an optional next `CPracticeScreen`, so 下一屏 can be enabled only when a next screen exists and the screen was not ended with Esc. I could have kept the dialog and only changed what happens after it closes. But the complaint is the modal interruption itself, and buttons owned by the view can be enabled or disabled per case without a separate dialog class.

While the result is shown, typed keys must not restart the session. Space and ordinary characters wait for a button. Enter acts as the default action: 下一屏 when it is enabled, otherwise practising the same screen again. Esc maps to 返回, which goes to the credits and clears the result. 我的作业 runs the menu command ID_TEACHING_MY_ASSIGNMENTS. It only makes sense for a logged-in pupil, so it is disabled when CurrentUser is empty. After it runs, the credits are shown as well. Every load, reset or switch to the credits has to clear the result and delete or hide the buttons, or stale buttons would float over the next screen.

Edge cases need care. After Esc the recorded attempt still has to be stored, for an ordinary user only. The database suite expects a super user to see "只保存登录的学生的成绩" on the second line instead of last and best, and expects no modal run. An IDOK box still appears before the Esc result in these tests, so some existing confirmation remains. I have to keep that flow intact. A mistake typed before Esc must be counted in the band's title.

The practice test gets renamed to `textScreensShowTheirResultInPlace`. It should pin down the following. Typing a whole screen runs no modal dialog, shows the result with "错 0 处", and enables 下一屏. Typing " x" afterwards leaves the result shown and the session stopped. Clicking 下一屏 loads screen 2 with its second slice of text, hides the result, and waits for the ready prompt. On screen 2, one right character, a wrong "#" and Esc give "错 1 处" with 下一屏 disabled, and a further Esc reaches the credits with the result gone. On the last screen, 下一屏 and 我的作业 are both disabled, and Enter reloads screen 3 waiting to start. With an ordinary user logged in (RowKey 3), 我的作业 records exactly that command, shows the credits, and still involves no modal run. CurrentUser must be reset afterwards so other tests are not affected.

For that, the test file needs CurrentUser's header and QPushButton. The fixture probably already records commands in `commandsRun`, but I should check that.